Startup has three gaps in how it handles settings and data. When there is no home folder, the program still builds the profile path from an empty folder, so it can read or write settings in the current folder. The adult is never told that settings will not be kept. When something in the way of the settings folder is a plain file, the message gives a generic error and does not name that file. Problems found while loading data files, such as an unreadable exam order or a torn player file, are not reported to the adult at startup. Each case should produce a clear message at start.

Right now the first start-up step joins state.windowsDir with state.profileFile and reads the profile without checking anything. If windowsDir is empty, that path points into the current folder. The cleanup step calls removeStaleProfileTemporaries on the same empty folder. I want an empty windowsDir to mean "no settings folder". In that case the profile read is skipped, so profileProblem stays zero and the settings keep their first values, and the cleanup is skipped as well. After the data files load, the start shows noSettingsFolderMessage once. The settings form has to agree with this: applyDefaults should refuse to save when windowsDir is empty and say why, but keep the new values in force for this run. Falling back to the current folder is exactly the behaviour I am removing.

For ENOTDIR, platform::fileErrorLine only describes the profile path itself, which doesn't help when some ancestor is a plain file. I'll add profileErrorLine. It asks platform::notAFolderOnTheWay for the first non-folder along the profile's parent path and, if one is found, returns that file's base name followed by "：フォルダではありません。". Every other case falls back to fileErrorLine. unusableProfileMessage and the settings form's save failure both use it. The EFBIG to EBADMSG mapping stays where it is, ahead of the call.

loadDataFiles now receives app.clock().localNow(). That gives it today's date for naming the kept-aside copy of a torn player file, and tests can fix the date instead of reading the system clock. Any notes the loader collects go into state.startNotes, and the start shows them after the profile and no-settings-folder messages and before the unreadable-files message. Tests should check four things. With an empty windowsDir, nothing is read or written and the message appears. A plain file standing in the profile's parent path is named in the message. A non-empty startNotes produces its box. The messages come in the order just described.